If the program is told to end, for example by a signal, while a turn is running or one of its windows is waiting, the game in progress cannot be kept as it stood. The table state from just before the human's last card or "下げの取消" must be available at that moment, so the program can stop without losing the game or letting the turn finish for the human.

Today GameController::Connect sends a hand card click, double click or key play straight into Played with TefudaClick, TefudaDblClick or MyFudaPlay. The SageCanButton click calls SageCanButtonClick directly. Once one of these runs, the computer's turns and the settlement can follow on, and nothing records the state the table was in when the human acted. The menu's ending path needs that state so it can save progress instead of letting the turn run on. I want the controller to call an optional callback just before any human move reaches the rules. The menu can then take its snapshot there, and I expect its MarkResumePoint to be wired to it.

I store the callback as a std::function set through SetHumanMoveHook. I wrap all four move entry points with one small helper that checks the hook is set, calls it, then runs the rules. For card plays the Played wrapper stays inside it, so the snapshot comes before Played. TefudaPointed only marks cards, so it stays unwrapped. BafudaClick also stays as it is; I think it only chooses a field card and does not start a move, but that needs a look. A test should check that the hook runs once and before the rules for each wrapped input, that it does not run for pointing or field clicks, and that nothing breaks when no hook is set.